Printing events should print exactly the rows the user has selected in the events dialog, in the order they appear in the list. Today the dialog can report only the first selected row and a count, so a printout cannot learn which rows are selected.

Right now CEventsDlg::selection() returns only m_list->FirstSelectedItem() and selectedCount(). Those two answers suit code that acts on one item, but a printout of several selected events needs every selected row. With a non-contiguous selection, the first row plus a count is ambiguous, so the printout cannot be built from them. I'll add a selectedRows() accessor that walks the list's selectionModel()->selectedRows() and collects each row number. The selection model returns indexes in whatever order the user selected them, so I sort the result with std::sort. That way the print layer always gets ascending rows without each caller sorting them itself.

The existing Selection struct stays as it is for its current users. The print side, probably eventsPrintSource in the print job code, should take selectedRows() together with rowTexts(). The test should select rows 2, 4 and 7 and confirm that the print source reports exactly {2, 4, 7}. It should also confirm a row count of 256, that texts(2) matches rowTexts(2), and that a null dialog yields no source.